In the communication settings, the COM port field offers only the names COM1 to COM16. Nothing tells the user which actual serial device each name maps to. Picking the right port means guessing or checking elsewhere. The settings should show, beside the chosen COM name, the device it stands for, and which devices the other names map to.

ComPage today offers a plain combo box of COM1..COM16 built in its constructor, and nothing on the page knows about the name-to-device mapping. That mapping lives in platform::SerialPortMap, which the main frame can load from the preference store. I plan to give ComPage a showDevices(map) entry point. It records map.devicePath(i) for each combo index in a devices_ vector, with an empty string when nothing is mapped. It also sets each item's tool tip to the path or "(なし)". A selectable QLabel beside the combo shows "→ path" for the current index. A private showDevice() slot, wired to currentIndexChanged, keeps that label in step. I push the data in from outside rather than having the page load the map itself, so the page stays free of preference access and the map can be faked in tests.

Before showDevices has run, devices_ is empty, so showDevice must bounds-check the index and clear the label. To reach the pages, CommSettingsDialog needs a showSerialDevices that forwards to both connection pages' ComPage. ConnectionPage needs a comPage() accessor. openCommSettings loads the map and passes it in. A test should check the label for the initial index, for an unmapped index ("(なし)"), for a later-set path, and the item tool tip.